Two places in the line-parsing code test a line for ASCII letters eight bytes at a time. One asks whether any letter is present. The other asks whether two letters sit side by side. Each keeps its own copy of the same bit trick, word loop and zero-padded tail handling. This makes a delicate piece of arithmetic easy to fix in one place and miss in the other. I want a single shared implementation behind both checks. Both must give exactly the same answers as now, and neither may get slower.

Right now `hasLetterPair` and `hasLetter` each define the same `letters` lambda. It folds upper case onto lower with `| 0x20`, masks off the high bit, and leaves the high bit of a byte set only when the byte falls between '`' and '{'. Bytes that already had the high bit set never count. Each function then runs its own `memcpy` word loop and packs the leftover bytes into a zero-padded tail word. The only real difference between them is what they do with each word's letter mask. `hasLetter` ORs every mask together. `hasLetterPair` checks for letters in adjacent bytes, carrying the previous word's last byte over via `before >> 56`.

I'll move the word walking into a header template that calls a visitor with each word's letter mask and stops as soon as the visitor returns true. I'm choosing a template over a function pointer or `std::function` so the visitor inlines and the loop stays branch-light. Neither existing function fits as the shared core, because each hard-codes its own reduction. `hasLetterPair` keeps `before` in its lambda's captured state. `hasLetter` just tests for a nonzero mask, and it now stops at the first word that has a letter instead of scanning the whole line.

The header will need `<cstdint>` and `<cstring>`, and the two source files can drop `<cstring>`. One subtlety is the empty tail. The old pair check guarded it with `n != 0`, but the helper always visits the tail. An all-zero word folds to spaces, which have no letter bits, so the result doesn't change. Tests should pin down:
- lengths 0, 7, 8, 9 and 16;
- a letter pair split across bytes 7 and 8, and across the last full word and the tail;
- the boundary bytes '@', '[', '`' and '{';
- bytes with the high bit set.